Screen-reader users can't rely on the status line at the bottom of the main window. It shows fading messages that may be cut short by the space the control has. Assistive technology should announce it as a status bar, read the whole current message wherever it is clipped, and be told of each new message.

Today the accessibility factory WindowInterfaces has custom interfaces for TClickImage, plain lists and combo boxes. TTextFader has none, so it gets Qt's default widget interface. That default probably reports nothing useful for a custom-painted fader, or at best the part of the text it happens to show. I'll add a QAccessibleWidget subclass with role QAccessible::StatusBar. For the Name it returns the fader's FullText(), which gives the complete message whatever the widget's size. I'll blank the Description so the message isn't read twice. Every other text kind falls through to the base class. The factory matches on TTextFader's staticMetaObject class name, the same exact-class test already used for TClickImage.

The interface doesn't raise change events itself. The fader is expected to send a name-changed event whenever its message changes, and that still needs a look. FullText() also needs to exist and be public on TTextFader. A test should create the fader, set a long message, and check three things: QAccessible::queryAccessibleInterface gives role StatusBar, the name equals the full text, and the description is empty.